Drawing a new key or an automatic document number during a save always uses a separate transaction, even when the save already has a transaction open on the main dental connection. That adds a commit, with its synchronous disk write, for each key. Keys should come from the save's own transaction when one is active. Outside a save they should still be drawn as they are today. The -1 failure behaviour must stay the same.

Right now OtomatikNumaraVer, anahtarAl and TD_Genel::anahtarVer each call GenDegerDB against g.NewKodu_Tr directly. Every generated key or automatic number therefore goes through NewKodu_Tr, even in the middle of a save that already runs on Dental_Tr. A generator increment is not rolled back with the transaction, so a value drawn inside the save's own transaction is just as final. Using the separate transaction only buys an extra commit per key. I'll add one helper on TD_Genel, yeniAnahtar. It picks Dental_Tr when that is active and falls back to NewKodu_Tr otherwise. All three call sites will use it, so the choice lives in one place and is not repeated inline.

The failure contract stays the same: -1 from GenDegerDB still leads to the user message in OtomatikNumaraVer and to the VeriSetiHatasi throw elsewhere. Two things need checking. First, whether any other direct GenDegerDB(NewKodu_Tr…) key draws remain elsewhere. Second, whether NewKodu_Tr handles the case where it is not already started. Tests should cover both paths. With Dental_Tr active, the value comes from that transaction and no commit happens on NewKodu_Tr. With Dental_Tr inactive, NewKodu_Tr is used. In both cases, a rolled-back save must not reuse the number.